The batch routes that step a state over a whole input are not robust to a failed allocation. Each checked block copies the state before trying its fast path, and that copy allocates anew for every block. If it throws, the exception leaves the route with the caller's state moved out and never put back, so its windows are gone. A failed allocation inside a batch should change nothing the caller can see: the same rows, and a state advanced exactly as far as the rows say. The per-block copy should also stop costing an allocation every block.

Today `warm_then_steady` and `warm_then_vouched` move the caller's state into a local with `State st = std::move(s)`. They run the warm-up steps and then the steady blocks, and they move the state back with `s = std::move(st)` as the last statement. Inside the blocks, `run_checked_blocks` and the loop in `warm_then_vouched` write `const State before = st;` for every block they try on the fast path, so they can roll back when the rows cannot be vouched for. That is a full copy-construction per block. For states that hold windows it is probably a heap allocation every `FINITE_BLOCK` rows.

The trouble is that the copy can throw. If it does, control leaves the function before `s = std::move(st)` runs. The caller's object is left moved-from, with its buffers gone, even though the rows up to that block were written and the local state had been advanced to match them. The same move-in/move-back pattern appears in several other batch routes, including `default_pair_batch`, `candle_column_batch`, the high/low and HLC pair batches and a number of candle routes. It carries the same hazard whenever anything inside can throw.

I fix this in two parts. First, the state lives in a `LocalState` guard. It moves the state in on construction and moves it back in its destructor, so the caller gets the state as far as the loop took it on every path. I keep the reference name `st` so the loop bodies stay unchanged. Second, the rollback copy should not be able to fail the batch at all. The fallback path, `exact` or `steps` run from the state before the block, needs no copy and gives the same rows as a vouched fast block. So when the copy cannot be made, that block simply takes the step. I put this in a `noexcept` helper, `copy_for_block`, over a `std::optional<State>` that lives across blocks. It emplaces the copy at the first block and copy-assigns in place after that, which should not allocate while the buffers keep their sizes. On any exception it resets the optional, because a half-assigned copy is in no reliable state, and returns false. Catching and rethrowing, or making the copy before the guard, would keep the state intact but would still fail a batch that has a perfectly good copy-free route.

The order of the conditions matters. In `run_checked_blocks` the finiteness scan comes first and short-circuits, so a block with a non-finite input makes no copy and goes straight to `exact`. In `warm_then_vouched` the `min_rows` test comes first, so short blocks also skip the copy. After a failed copy the optional is empty, and the next block tries `emplace` again rather than assigning into nothing. The rollback reads `*before` only on a path where `copy_for_block` just returned true.

Beyond these two templates, every batch route that moves a state into a local and back switches to the guard, and the comments that describe "moved into a local … and moved back" are reworded to point at `LocalState`. Routes whose steps cannot throw gain little at run time, but they gain nothing fragile from the change either. Any route that must apply nothing when an allocation fails still has to make that allocation before the guard, or go on without it. That needs a look per route.

A test should force the state's copy to throw, at the first block and again at a later one. It should check that the output rows equal step-by-step results and that the state afterwards equals one fed the same inputs one at a time. It should also cover a block with a non-finite input and a short tail block under `min_rows`, and confirm that no exception escapes the batch.